The main window and its pages still carry widget names from the old form designer: the window class is MainForm, the tab widget is PageControl2, and the print page exposes UsedED, KopiesED, GoBtn1, KalibrateBtn, SetupBtn, VPaint and ScrollBox3. The placement page's view is PaintBox2. These names say nothing about what the widgets are, and they make the tests hard to read. Give the window, its tabs and these widgets names that describe their role. The disc-printing window tests, and the other tests that drive these widgets, should then read in terms of what the user sees and clicks.

The disc-printing window test goes through the main window fixture. It includes the window's header and the fixture header, derives from MainFormTest, and reaches widgets by their designer-era names. In start() it switches to the print tab with PageControl2->setCurrentIndex(4). It checks that UsedED is disabled while a disc is ticked and types the copy count into KopiesED. It prints with GoBtn1, calibrates with KalibrateBtn, and grabs the placement view through PaintBox2. The test's behaviour is fine. Only the names it depends on are opaque.

The cause is that the production classes are being renamed. The window becomes MainWindow, and its header and the test support fixture are renamed to match. PageControl2 becomes pageTabs. On the print page, UsedED becomes usedSpin, KopiesED becomes copiesSpin, GoBtn1 becomes printButton, KalibrateBtn becomes calibrateButton, SetupBtn becomes printerButton, VPaint becomes sheetPreview and ScrollBox3 becomes previewScroll. The KalForm() accessor becomes calibrationDialog(), and PrinterLabel on the calibration dialog becomes printerLabel. On the placement page, PaintBox2 becomes placementView. Every test that names these members has to follow, or the tests stop compiling. This file is one of those tests.

I could keep the old names as aliases or leave the tests alone, but that keeps the opaque names alive and halves the benefit. A clean rename across code and tests is simpler, and the compiler finds every use I miss. I keep the fixture's member names, such as form, dialogs and printer, unchanged in this file. I also keep its helpers, such as createForm and retype, so the test bodies change only in the widget identifiers, the includes and the base class.

The rename must not change behaviour. The tab indices stay the same: 4 for the print page and 3 for the placement page. The assertions stay as they are: two printed pages for two copies, the view width close to 78 mm at the logical DPI, and the saved disc offset of {-1.5, 0.5}. The fixture class name changes to MainWindowTest along with its header name, and I probably need to check the CMake or build lists for the renamed fixture and window sources.

Other tests must change alongside this one. These are the print page test, the printer calibration test, the disc print test that goes through the real tray queue, and any others that include the old fixture header or touch these members. I still need to search the whole project for the remaining old identifiers, including the other pages and any string-based lookups such as objectName, which the compiler will not catch.

No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged apart from the names. The disc test should still show that ticking the disc disables the used-labels spin. It should show that two copies print two pages moved by the calibration. It should show that the placement view is the width of a mini-CD with a dimmed hole. Finally, it should show that unticking the disc enables the spin again.